A sliced transform still works butterfly by butterfly, while the whole transform runs two stages per pass, with an AVX kernel where it can. Sliced work therefore runs slower than it needs to. I want slices to run the same passes, with or without AVX, and the per-call budget to keep its meaning over time. Results must stay bit-for-bit equal to plain radix-2 butterflies, taken one at a time as documented. Callers that mix whole and sliced transforms, or machines with and without AVX, must never see different numbers.

Today `StepFft` tracks span, block start and butterfly index in `FftStage`, and runs at most `budget` single butterflies per call. The whole transform fuses spans s and 2s into one pass. For s >= 8, `FftTwoStagesAvx` sweeps every block of 2s values from 0 to n and every offset of each quarter. That sweep cannot stop partway, so the sliced path cannot use it.

I will change the kernel to take a first block, a block count and a float offset range [j0, j1) within each quarter, in multiples of 8. The sliced step can then run part of a pass. `FftStage` will record the span a pass begins with, and the unit index within the block.

Work is done in units of up to 16 butterflies. A budget of 7 cannot pay for a full unit, so a new `credit` field carries butterflies paid for but not yet done. Credit has to be cleared by `Reset`. Every call must still make progress eventually, and completion must still be reported exactly once. I could keep the one-at-a-time loop for slices, but it gives up the speed, and it would be a second path whose rounding must match the fused one.

Because a fused pass must compute exactly what two single stages would, the new test checks for exact equality rather than a tolerance. The reference runs per-butterfly loops on bit-reversed data, using twiddle j·(n/span), conjugated for the inverse. Against it I compare the sliced result at budgets 7 and 128, and the whole transform. For the inverse, the whole result is compared to the reference multiplied by 1/n. The test covers n from 2, which has one stage and no pair, up to 16384, in both directions, with AVX allowed and disallowed. It re-enables AVX afterwards so later tests are unaffected.